The anonymizing log and JSON output filters mishandle UTF-16 text that contains the code unit U+FFFF. Today that unit can be mistaken for end-of-file, so a wide filter may stop or report failure partway through an ordinary line. It is a legal code unit and should pass through unchanged, with profile paths on the same line still replaced, in both the narrow and wide filters.

The filters derive from std::basic_streambuf<Char> and use std::char_traits<Char> as Traits. For char16_t, that traits type's int_type is a 16-bit type and eof() is 0xFFFF, so a real U+FFFF unit cannot be told apart from end-of-file. That comparison probably happens in overflow and in sputc on m_next. Because std::char_traits cannot be changed, I plan to give the filters their own traits whose int_type is wide enough for every code unit plus a separate end value, and to base them on a streambuf alias over those traits. Converting or escaping U+FFFF around the filter would change the text the caller receives, so I am not taking that route. The narrow filters switch as well so both widths share one code path.

The base class and the type of m_next change, so every buffer that is chained to a filter must use the same traits. In this test, CountingBuffer and the UTF-16 stringbuf both move to the new traits. str() then returns a string with different traits, so I build a std::u16string from its data and size before comparing. The log test gets a line where U+FFFF follows a profile path. It should confirm that the path is still replaced, the rest of the line is kept, and the replacement count is one in both widths. The fuzz helper needs the same conversion of str().